When the disc's table of contents cannot be read, the lookup just ends empty, as if the drive held no disc. Often the real cause is that the drive's device would not open, which the user can fix (the device's group). Each TOC reader should report that cause.

The ASPI-style reader first takes a reference TOC through a cMCI reading of the drive's own device. It then searches generic devices for one that holds the same disc. Today it only returns true or false, so a permission refusal looks the same as an empty drive. cMCI and cSPTI are each gaining an errno accessor. uFREEDB::GetMediaTOC is being taught to keep the first refusal that is not ENOMEDIUM, so this class needs the same OpenError() getter and an m_openError member that defaults to 0.

I take the value only from the cMCI reference reading of the drive's own device, copying mci.OpenError() right after it. Refusals from the generic devices come from other nodes of the machine, so they say nothing about this drive and would mislead the user. cMCI resets its error to 0 when the open succeeds. A test should pin that a refused reference open surfaces its errno, and that a successful one leaves 0.